Several sources, among them the Morvane USB device code, its tests, the CAN frame queue, the simulated USB adapter and the benchmark, do not match the project's formatter output. Long lines are wrapped unevenly, trailing comments are misaligned, and one include is out of order. A formatting check would flag these files. The goal is to make them formatter-clean without changing any behaviour.

In write_frame, the loop that trims stale entries from echoes.owed breaks its condition partway through the parenthesised OR. That OR tests whether the front entry is older than kEchoGivenUpAfter or whether owed.size() has reached kEchoesOwedMax. The formatter wants the whole parenthesised clause on its own continuation line, and it now fits within the column limit. In on_echo, the trailing comment after the timestamp==0 early return sits one column off from the comment on the line above it. It needs one more space so the two comments align. Neither edit touches tokens, so the pop order, the bounds and the early returns stay exactly as they are.

I make the same kind of edit in the other files. In those files I rewrap the erase_if call, the until deadline, the EXPECT_EQ stream and the benchmark row calls to match the formatter. I also move the protobuf msg_builder include into sorted order. Moving that include could matter only if it depended on a header that used to come before it, so the build has to confirm it. There is nothing new to test. Rerunning the formatter check plus the existing echo and stamp tests is enough to show nothing moved.